The format fuzzer only exercises decoding to a bitmap. Readers can now also decode straight to packed red-first RGB rows, and that path gets no fuzzing. It should be fuzzed on arbitrary bytes too, so that crashes or wrongly sized output there get caught.

Today the fuzz entry point reads the header and then decodes once to a bitmap. It picks the reduction from the last byte modulo 4, checks that the width and height are not negative, and swallows Error. The JPEG reader now has a second output route. Its allocate() fills an RgbPicture with a stride of width times 3 instead of using the bitmap's own stride, and the CMYK conversion swaps channel order according to redFirst. That route has its own sizing and row arithmetic, so bitmap-only fuzzing leaves it untested.

I'll add a second, independent try block after the bitmap decode so that an Error in one does not skip the other. It calls decodeRgb with the same reduction. The result is optional, because readers that don't offer RGB rows presumably return nothing, and that case must pass. When a picture comes back, I abort unless pixels.size() is exactly width × height × 3 computed in size_t. That is the packed, unpadded invariant RgbPicture promises. I'll also update the header comment.